Nesting counters in the parser, the statement-as-factor depth and the absolute-value bar depth, are balanced by hand today, and one path duplicates the decrement across try/catch. Both should be restored reliably however the parse exits, including by exception, in one consistent style.

In nested_statement the code increments statement_as_factor, then wraps parse in a try/catch that decrements and rethrows, and decrements again on the normal path. The decrement is written twice, and any later early return would skip it. In fact, the abs_depth handling already uses a scope guard whose destructor decrements. But the increment sits outside the guard, before it is constructed, so the pairing is split across two statements. I want both counters handled the same way: a small local struct whose constructor increments and whose destructor decrements. Then the increment and decrement live in one place, and unwinding restores the counter automatically.

I keep the guard in nested_statement inside its own block around parse. That way statement_as_factor is restored before value.set and the "@" token check, just as the counter is now decremented before them. A std::unique_ptr or a generic helper would also work, but a two-line local struct matches the existing style and needs nothing else to change. A test should make parse throw from inside a nested statement and from inside |...|, then check that both counters are back at their prior values.